After switching to a port, the application assumes it is online just because the port exists. A port whose device cannot be opened then stays marked online for good, because its failed exchanges never change its state, so nothing tells the UI otherwise. A port that was deselected can also still push its online report into the current mode. Selecting a port should take on that port's actual last-known online state, report it when it changes, and ignore reports from ports that are no longer selected.

Right now setCurrentPort sets mOnline to whether a communicator was found. It reports nothing and only connects to the new port's onlineStateChanged afterwards. commOnlineStateChanged ignores which communicator calls it and copies whatever it is given into mOnline. So picking a port that can't be opened leaves the mode at true. Its exchanges fail, but the communicator's own flag never flips, so onlineStateChanged is never emitted and the UI keeps showing online. A queued report from a port just disconnected can also still land after the switch and overwrite the mode.

I'll take the mode from next->isOnline() under mStateMutex and emit onlineModeChanged only when the value actually changes. The ordering needs care. I connect to the new port before reading its flag, so a flip right after the read still reaches us. In the handler I drop reports whose comm->portName() doesn't match mCurrentPort. That filter also handles a late signal from the old port, which a disconnect alone may not stop once it is queued. When the port is reselected with the same name, the old connection must not be torn down, so I guard that disconnect with mCurrentPort != name. An empty name gives offline.

Tests should check these cases. Selecting a port that is still offline emits nothing. Selecting a port that is already online emits true only if the mode was offline before. Reports from the deselected port are ignored. A port added for a nonexistent device path becomes offline as soon as it is selected. The earlier check that expected online right after selection should now wait until replies have arrived. MainWindow probably has to stop deriving online from the description alone and ask mComm->isOnline() instead.